The viewer's print command should let the user pick a printer before it prints the table or the chart, and cancelling that choice should print nothing. Automated tests must still be able to drive this path without a real print dialog opening.

Today the UI services abstraction covers message boxes, input queries and open and save file dialogs, so the output commands can run headless under a scripted UI. It has no way to ask for a printer, so the "print both" command would have to build a QPrintDialog itself, and that blocks tests. I will add a virtual choosePrinter(QPrinter&) that returns false when the user cancels. QtUiServices implements it with a QPrintDialog parented on UiParent(). The header only needs a forward declaration of QPrinter.

Unlike the other members it is not pure. The base version returns true and keeps the printer as it is set, so other subclasses keep compiling and "no dialog" means "use the current printer". The scripted UI overrides it to count calls and to take queued answers, accepting by default. Tests should check that a false answer makes CmTiskOboje print nothing and that the dialog is shown exactly once.